The engine fault tests only work by setting process-wide state before each run. That includes the active link, the link profile, the maps directory, the current plant, the global progress counter and the shared package box. A leftover value from one test leaks into the next, so each engine cannot be exercised on its own terms. The tests should instead drive a transfer job that each rig owns, with its own profile. They should check progress and outcome on that job. They should also pin down that a failed receive no longer overwrites the stored image. Every engine, LAN included, should report its end the same way.

Right now the rig in this test file wires its engine into global state. For LAN it calls attachLanLink and sets appState().activeLink. For the remote engine it fills transferHub().remote and remoteReady. For the tick engines it assigns transferHub().usb or serial. It also resets appState().globProgress. The tests themselves set appState().linkProfileId, mapsDir and setCurrentPlant, then call planJob and startPackageBox, and read currentPackageBox()->packageQueue and appState().globProgress. The checksum test builds a temporary map file only so planJob can pull write data from the plant image.

The cause is that the link profile and the job live in globals. The other fixtures are moving to a Fixture that takes a profile id, engines with setProfile, and prepareSendPacket and checkAnswer taking the profile explicitly. So this rig has to follow. Rig takes the profile as a constructor argument and hands it to Fixture. It calls setProfile on whichever engine it builds, and passes the profile to prepareSendPacket for the remote connect. For LAN, the shared lanSend hook goes away. I keep the sender from lanRequestSender as a member and run the job with runLanJob. Rig gets small plan and start helpers, like TUsbRig and TRemoteRig. plan passes the rig's link number to Fixture::plan, where linkNumber picks Lan, Remote, the tick engine's number or None. start calls startJob on remote or tick, or runs the LAN job to completion and returns true.

Another approach would be to save and restore the globals around each test. That keeps the hidden coupling and does nothing about the divergent LAN end path. Owning the job is simpler and lets the assertions read the job directly: packageCount, progress, succeeded, box().

The behaviour now being pinned is sharper. The LAN loop used to announce success with a "Trasmissione Ok!" message and no end notice. Now every engine emits exactly one end notice with Success or Failure, and rig.ends holds exactly one entry equal to success. lanPauseFallsBack checks ends instead of messages. On the receive side I split the checks. First, receivedBlocks(job->box(), profile) yields exactly the accepted count of blocks, and each block's data matches the panel at its address. On a failure the first block's address is kBase, because the first package was answered. Second, storeReceivedJob(*job) returns success. The stored image then holds the panel bytes inside the span only on success, and keeps the original image bytes on failure. The old test allowed a mix of panel and image bytes. The ranges outside the span must still equal the image.

Some edge cases need care. Reset faults must still end within 10 ticks. The LAN timing depends on kLanReadMs, and the late fault uses 3 * kLanReadMs / 2 on LAN. The "other mode" checksum case needs a second planned job. I build it with planStretches using the same spec with the mode flipped and the in-memory image, instead of replanning the global box. longLayoutLateAfterResend now uses a profile-3 USB rig. It stores through the job, so the job must carry the plant's image path.

Some global setup stays: appState().connData and debugLevel still feed the tests, and data_size is still read from connData[profile]. historyPhase no longer needs setting. What I still need to confirm elsewhere is that Fixture's constructor and imagePath, queue() and the ends recording work as used here. I also need to confirm that lanRequestSender and runLanJob exist with these signatures, and that storeReceivedJob with only a job argument finds the image path itself.